A very quick click or key tap on confirm or cancel is sometimes ignored. If the press and the release both happen between two frames, the update never sees the input as down. Every confirm and cancel press should act once, however short, so menus and dialogs never drop a deliberate click.

Confirm and cancel are tracked with m_confirmPressed/m_confirmArmed and m_cancelPressed/m_cancelArmed. Input callbacks such as OnMouseButton set and clear them as events arrive, and the per-frame update reads them. If the release lands before the next update, the pressed flag is already false when the confirm step runs, so the click is lost. Counting presses would be one fix, but it changes the one-action-per-press contract the armed flags enforce. I would rather latch the press until an update has consumed it. A release that comes first is recorded as waiting instead of clearing pressed. TakeLatchedPresses then runs after the frame's confirm and cancel steps and applies any waiting release.

The key and mouse handlers probably need to route through PressConfirmInput/ReleaseConfirmInput and the cancel pair instead of writing the flags directly. That needs checking, as does the spot in the frame loop where TakeLatchedPresses is called. Edge cases: a press, release and second press within one frame should still act once. A release that arrives after the update has taken the press clears normally. Tests should pin a press and release between frames firing exactly one confirm, a held press not repeating, and cancel behaving the same way.